The "list a sysfs directory's subdirectories, or failing that its links" logic exists twice: once as a private helper in one source file, and again copied inline in the vport host-number lookup. The two copies can drift apart. The lookup should be available once, from the shared sysfs helper header, so every caller behaves the same.

Today open_dir_or_link_list sits inside an anonymous namespace in the helpers source file. It calls sysfs_open_directory_list. If that list comes back empty, it closes the list and falls back to sysfs_open_link_list. It returns NULL when neither call gives a list. dvsysfs_get_vport_host_no repeats the same sequence by hand on the fc_host path, because the helper is not visible outside its file. I want one definition. So I move the function out of the anonymous namespace, rename it dvsysfs_open_dir_or_link_list to match the other shared helpers, and declare it in the header. The header needs a forward declaration of struct dlist so it does not have to pull in libsysfs.

The header comment must state the ownership rule: the caller closes the returned list. The vport lookup keeps its own NULL check and must still close the list on every path. Any other callers of the old private name probably need a look as well. A test should pin down three cases. First, an empty directory list falls back to links. Second, a non-empty directory list is returned as-is. Third, NULL comes back when neither call lists anything.